Several source files no longer match the project's formatting conventions. Some use four-space indentation instead of two. Others have lines that run past the column limit or pack several `if`/`else` branches onto single lines. Reviews get noisy because any edit near these spots drags in unrelated reformatting. The wanted outcome is that these files conform to the house style while behaviour stays exactly as it is.

In `OpenChannel` the error-message selection is a nested conditional that wraps oddly, with the continuation aligned under the wrong operand. The checks after `fstat` are written as a chain of one-line `if`/`else if`, and the chain ends in `else return fd;`. The line with `fchmod` and `ftruncate` is well past the column limit. The logic itself is fine. It opens with `O_CREAT | O_EXCL` and falls back to a plain open on `EEXIST`. It rejects anything that is not a regular file owned by the effective user with exactly one link. It then closes the descriptor on every failure path. So I only reflow. The ternary is laid out with each condition aligned, and each branch of the chain gets its own indented statement. I keep the chain as is rather than rewriting it as early returns, because that would restructure the shared `::close(fd)` cleanup and risk changing behaviour in a change meant to be cosmetic.

The same pass touches other files. `assignNumbers`, `schemaNames` and `writeFile` move from four-space to two-space indentation, and `writeFile`'s parameter list is re-wrapped. In `KeepAttributes`, the long double-`fchown` condition is split at the `&&`. No test should be needed beyond the existing suite still passing, since message strings, return values and control flow are unchanged. Running the formatter's check mode should show these files are now clean.